When the printer refuses the invoice, "Rechnung erstellen" uses up a number silently, registers nothing and closes the window, so the entered lines are lost and the user is never told why. The same happens when the settings' tax rate is unusable, which would put "inf" or "nan" on paper. A refused delivery note also fails without a word. Refusals should be reported, and the invoice window should stay open without consuming a number.

Right now createAndRegisterInvoice bumps invoiceCounter before printing and ignores what printInvoice returns. That return is a bool that is true even when the painter could not begin on the device. beginPrintoutOn even says a refused document still gets its layout drawn and that nothing reports the refusal. So a refusal looks exactly like a cancelled dialog: the counter moves on, nothing is registered, and createInvoice closes the window. I want the print functions to return a result that tells Cancelled apart from Refused. The invoice flow can then put the previous number back, show a message and keep the window open. A cancel should still use up the number, as the existing comment says. I'll check the tax rate with isValidTaxRate before touching the counter, and the options window needs the same check so a bad rate cannot be saved.

In this header I add Refused and RateRefused to InvoiceOutcome. createInvoice must not close the window for either one, and I still need to check its switch. printDeliveryNoteClicked should report a refusal too. Tests should pin these points down. A refused invoice leaves the counter unchanged and the window open. A refused rate prints nothing. The existing printout test now expects Refused when not every page was drawn.